Some GUI tests are flaky on slow or heavily loaded machines. One is the Wifi connect test, which waits for the connection diagnosis message or the connected window title. Another is the download test, which waits for blocks and replies. Their wait timeouts are tight and make them fail spuriously. These tests should pass reliably under load while still checking the same behaviour.

In this file, the connect-failure test triggers "CDWifi连接" and polls the "Text串口显示" log for the expected diagnosis text, giving up after 15000 ms. The successful-connect test polls for the WifiConnected title for only 5000 ms. These are QTRY upper bounds, so they only say how long to keep polling. A passing run returns as soon as the condition holds. Raising them to 30000 costs nothing when things are fast, and it removes false failures when the event loop, the simulator or the socket setup is slow. I keep the real timing assertion as it is: elapsed time must still be at least LinkManager::ConnectDiagnosisMs, and the window title must still be Unconnected.

The download tests in other files have the same tight waits, for blocksDone, reply counts, sim block counts and the status bar text. I raise those to 30000 as well. That matches the 30000 already used when waiting for "下载成功！". The stricter check on how quickly a closed line fails is kept apart from this. It bounds real behaviour, not polling.